When a text search matches many products, the list cannot be ordered by a product-card column such as name, brand or shelf. The row limits refuse it, even though the order could come from the column's index. Users should be able to sort any text search by a card column at once, however broad the match. Figure columns such as prices and stock should keep their limits.

Right now siralanabilir allows ordering when the row count is unknown (negative). Otherwise it compares the count against EnCokKartSiralamasi (25,000) for product-card columns or EnCokRakamSiralamasi (2,500) for figure columns. The ceilings exist because ordering needs every matching row. For a text search on a card column that cost goes away. A broad match can read TB_STOKSABIT along an index in the column's order, with the stock code breaking ties. A narrow match is small enough to sort. So I add a metinli parameter, and for a card column with metinli set I return true whatever the count. I don't raise the ceiling, because a number would still cut broad matches off.

Every caller of siralanabilir needs updating to pass whether the search has text. The list query also has to walk the index: INDEXED BY on SQLite, while Postgres's planner probably picks the index itself. The schema needs the per-column indexes, with COALESCE so missing texts sort as empty ones. The test should pin down that a broad match gives the same rows in the same order as the engine's ORDER BY, in both directions and including the last rows. It should cover empty versus missing values tying on the stock code, and codes found through a spelling correction.